Several benchmark programs repeat the same boilerplate. Each writes a generated test clip to a scratch directory, fails with a message if writing fails, computes its ground truth, and then creates an engine and loads the video. The benchmarks should share this setup instead of each copying it, so that future benchmarks stay short and consistent.

Right now this benchmark builds the path by joining the scratch directory with "marked.mkv". It calls testclips::writeClip and bails out through bench::fail with the error text, then calls testclips::truthFor. After that it calls bench::newEngine, runs LoadVideo, and fails with "cannot open" when that returns nonzero. The pitch benchmark does the same thing with "pitch.mkv". The bench header's makeClip holds a third copy of the write-and-fail logic, but besides the directory and extension it only accepts width, height and frames. That is why benchmarks with custom settings such as lineWidth, penaltyAreas or pan cannot use it.

I'll add a helper in the bench header that takes an arbitrary ClipSpec and a filename and returns the existing Clip struct. makeClip will be rewritten to delegate to it. A second helper will create an engine and load the video. That beats widening makeClip's parameter list. In each benchmark I'll bind path and truth as const references into the returned clip, which lives for all of main, so the code below needs no other edits. Error messages and the final writeClip argument of false stay the same. Any other benchmark that still hand-rolls this setup probably needs a look. A test should check that an unwritable path or an unloadable video still fails with the same messages.